The JPEG test helper only decodes a file on disk. Now that large images can be encoded in bands and joined into one stream, tests need to decode an encoded stream straight from memory. That lets them check that the banded stream decodes, and that it gives the same pixels as a single call. Writing a temporary file just to decode it is awkward and slow.

Today decodeJpeg reads the whole file into a byte vector with readFile. It then runs tjDecompressHeader3 and tjDecompress2 on that buffer into packed RGB, using TJFLAG_ACCURATEDCT. It returns nullopt when the decoder fails. The encoder returns its stream in memory, so a test comparing a banded stream with a one-call stream would have to write both to disk first. I'll move the decoding body into a new decodeJpegBytes that takes a std::string_view over the stream. decodeJpeg becomes a thin wrapper that reads the file and passes its bytes as a view. That way file and memory decoding share one path and cannot drift apart. I chose string_view over a span or pointer-and-length pair because it is cheap and easy to build from the encoder's buffer. The data is cast to unsigned char for TurboJPEG.

The header needs the string_view include and a declaration next to decodeJpeg. A test should encode the same pixels with encodeJpeg in one call and with encodeJpegInBands. It should decode both through decodeJpegBytes and check that width, height and RGB bytes match exactly. A truncated stream should give nullopt.